When no display can be started, the error box shows the whole explanation as a single long line: the reason the display failed, then a sentence saying the program needs an X or Wayland display. SDL does not wrap the text, so the box can come out wider than the screen and the message gets cut off. The box should keep its lines short enough to fit any screen, with the failure reason and the "needs a display" sentence as separate paragraphs. The stderr output should stay as it is.

Right now ReportNoDisplay builds one string, the message from `e.Message`, then ". ", then the "needs an X or Wayland display" sentence. It prints that string to stderr and also passes it to SDL_ShowSimpleMessageBox. SDL's own box, the one it can show with no video driver started, lays a line out as it comes and does not wrap it. A Message that names drivers and environment variables, followed by the second sentence, easily runs wider than the screen. With no display started there is also no screen width I could query to wrap to.

So I'll wrap the text myself at a fixed width of 64 characters, which should fit on any screen. The wrapper goes in the anonymous namespace. It splits on single spaces and starts a new line whenever adding the next word would go past the width. A word longer than the width stays whole on its own line. Empty words from double spaces keep their separator, which is harmless. I wrap the reason and the needs-sentence separately and join them with a blank line, so they read as two paragraphs. stderr still gets one line: I'm splitting `text` into `needs` and formatting `e.Message` directly, so the terminal output keeps the same wording.

A test of the wrapper should pin down four things: no line over 64 unless it is a single word, no words lost or reordered, an empty string gives an empty result, and text that ends in a space does not leave a dangling separator. I'll also refresh the comment's example of when a reachable display exists.